Text settings such as the console font or the object label font are silently cut to 260 characters when the given text is longer. A setter should refuse an over-long text instead of truncating it. Otherwise a caller never learns that the stored value differs from what it asked for.

Today this header documents two behaviours. The by-id setters (var_set_color, var_set_int, var_set_str) return false only for a refused range. The named text setters, such as var_set_con_font, var_set_lines_data and var_set_obj_label_font, cut their text to 260 characters. So an over-long text is stored in a shortened form and the call still reports success. That quietly corrupts values like font names or data paths. I want an over-long text treated like an out-of-range number: the call returns false and the stored value is left alone. Keeping the cut and adding a separate warning would still leave a wrong value in place, so refusing is the cleaner choice.

The limit is checked after trimming, where a setter trims, so surrounding whitespace alone does not cause a refusal. var_set_str goes through the same path and has to follow the same rule. I still need to check its implementation and the callers that ignore the return value. The header comments change to describe this. Tests should pin down the boundary: exactly 260 characters is accepted, 261 is refused, and a refused call leaves the previous value unchanged. They should also cover a text that is over 260 only before trimming.